When the runtime folder is missing or unusable, the single-instance folder falls back to a fixed name in the shared temporary folder. Anyone who creates that name first leaves the user with no folder, and so with no single-instance behaviour. The fallback should be a private folder under the user's own cache location: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. Squatters in the temporary folder should no longer matter. Separately, a start that arrives while the main window is closing must neither hand over to the closing instance nor read settings before they are saved.

Today `SingleInstance::defaultFolder()` picks XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it uses `$TMPDIR/tilora-<uid>`, creating it if needed, and gives up with an empty path if that name is open to others, a link, a file, or another user's folder. That refusal is correct, but the temporary folder is shared. Another user can plant that exact name in advance and silently switch the feature off for us. The test even pins this down with rows where the own folder is foreign, open, or a link and nothing is chosen.

Moving the fallback into the user's cache location removes the shared namespace. I take XDG_CACHE_HOME only when it is absolute, as the XDG rules require, and otherwise `$HOME/.cache`. Below that I use a `tilora` subfolder. I keep the strict checks on the final folder: open, link, file, or foreign still yields no folder. The cache folder itself may not exist yet on a fresh account, so it has to be created too, with mode 0700 at creation rather than tightened afterwards. The test checks both the cache folder and the tilora folder for 0700 whenever the cache is chosen and we made them. It also deliberately plants a hostile `tilora-<uid>` in TMPDIR in every row, to prove that the old name is ignored. The environment handling grows to four variables (XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME, TMPDIR), so I fold save and restore into loops over names with a helper that unsets on a null value.

The second concern is shutdown ordering. When the main window closes, the settings are written. If the lock were released or the socket still accepted connections at that moment, a new start could hand its request to an instance that is going away, or become primary and read stale settings. The wanted order is this: stop accepting connections first, write the settings while still holding the lock, then let go. A later start then finds the lock taken and nobody to talk to, waits, and takes over with fresh settings. The connection between instance and window probably needs a helper that both the program and the tests can use. The test needs windows it can build with a settings path of its own; the other test files already move to a shared test-windows helper for that.

To observe "during the write", I make the settings path unwritable by putting a file where its folder would be. The write failure then goes through the application's error reporter. Swapping in a reporter lets me probe at exactly that moment. Inside it, trying the lock must fail and connecting to the socket must fail. After `close()` the lock must be obtainable. The probes have to be independent of Qt's own classes. QLockFile has its own stale-lock semantics, and QLocalSocket needs the event loop. So I use plain `flock` and a non-blocking Unix socket, and the lock test switches to the same `flock`-based holder. This probably mirrors how the instance locks now, which still needs a look.

The malformed-request test gets a second caller. Besides 300 bytes with no end of line, a properly terminated but unknown line ("activate now") must also be closed without activating anything. I detect the closing by `recv` returning 0 rather than by socket state, and both callers are closed on exit.

Edge cases to keep in mind: a relative XDG_CACHE_HOME must fall back to HOME instead of resolving against the working directory. An existing private cache folder must be reused untouched. Rows with foreign folders still need the administrator and are skipped otherwise.